The UTF-8 decoder turns every ill-formed byte sequence into U+FFFD and counts it as one byte. So a truncated three-byte sequence becomes two replacement characters instead of one, which is not the standard lossy decoding. Callers also cannot tell a genuine U+FFFD in the input from a decoding error. The slug builder and whitespace trimming both work around this with fragile checks on the returned value and length. The decoder should report the ill-formed part Unicode defines for an error, and state plainly whether decoding succeeded.

Today `decode_utf8_at` returns a code point and writes the sequence length through an out-parameter. It sets `len` to 1 up front and raises it to `n` only on full success. Every failure therefore looks the same: U+FFFD with length 1. This covers a bad lead byte, a truncated tail (`pos + n > s.size()`), a non-continuation byte, or an overlong, surrogate or above-U+10FFFF value caught afterwards by the `min`, `0x10FFFF` and `0xD800..0xDFFF` check. The problem is that "\xE2\x82" advances one byte at a time and yields two replacements. The Unicode recommendation is one replacement per maximal subpart, meaning both bytes here. The other problem is that the value alone cannot separate "\xEF\xBF\xBD" from an error. That is why `trim_start` checks `c == 0xFFFD && len == 1 && byte >= 0x80` and the slug code checks `c != 0xFFFD`.

I want the decoder to return a small struct of value, length and a `valid` flag, so callers test validity directly. To get maximal subparts, I can't decode first and reject afterwards. Once the bytes are combined, I no longer know where the sequence stopped being a possible prefix. Instead I check each continuation byte against its allowed range as I go, and return the count of bytes consumed when one fails. Only the second byte has tighter limits. It must be at least A0 after E0 (overlongs), at most 9F after ED (surrogates), at least 90 after F0, and at most 8F after F4 (beyond U+10FFFF). The remaining continuation bytes are plain 80..BF. With those ranges enforced, the post-check on `c` is unnecessary.

Edge cases come out as follows. A lone continuation byte or a C0, C1 or F5+ lead gives length 1 and invalid. "\xED\xA0\x80" stops at the second byte with length 1, and so does "\xF4\x90\x80\x80". A sequence cut off by the end of the string reports the bytes seen so far, so "\xE2\x82" gives length 2. A wrong byte mid-sequence, as in "\xF0\x9F\x98x", gives 3. The bounds check now happens per byte, before the read. The caller still has to guarantee `pos < s.size()`, and I'll say that in the header comment.

Every caller has to follow the new signature. `last_sequence_length` must check `valid` as well as `length == len`. A truncated tail can now report a length that matches the walk-back distance while still being invalid. `trim_start` reduces to "stop if invalid or not whitespace". `trim_end` can take `.value` directly, because `last_sequence_length` returns nonzero only for a valid sequence. The slug builder should test `ch.valid` instead of comparing against 0xFFFD. A slug still copies invalid bytes only when `_` or `-` match, which they can't for an error. Other call sites of `decode_utf8_at` probably exist and need a look, because the old name goes away.

The test should be a table covering value, length and validity for each case. It should include a four-byte emoji, a real encoded U+FFFD that must come back valid with length 3, the surrogate, an overlong C0 lead, the truncated E2 82 with length 2, a bad fourth byte with length 3, F4 90 above the range, and a bare 80. I'll keep the `append_utf8` round-trip check alongside.